Fuzz runs with a fixed seed are not reproducible. Each run works in a temporary folder with a unique random name, and that name appears in every path the readers see. Because the code compares those paths, the folder name reaches the fuzzer, and each run tries different inputs even with the same seed. Paths handed to the code under test should be identical from run to run, so a seeded run can be repeated exactly.

Right now CFuzzWorld makes a folder from a pattern and stores the result in m_folder. It changes the working directory to that folder and builds everything from m_folder: XDG_DATA_HOME, the host's log path, and probably the paths Write returns. The made name differs every run, so the path strings differ too. Any comparison the code makes on those paths gives the fuzzer different feedback, and a fixed FUZZ_RANDOM_SEED no longer gives a repeatable run. I could make the folder name fixed, but then parallel or leftover runs would collide on it. Instead I keep the unique folder and reach it through /proc/self/cwd, which resolves to the current directory and is the same string in every run.

That calls for two members. m_madeFolder holds the real path: it is what we chdir into, and the destructor must remove_all that, not the link. If remove_all were given the link, it would act on the link rather than the folder, so cleanup cannot use it. m_folder becomes the fixed path for everything the readers see, and the header needs to gain the new member. This works only while the working directory stays unchanged, which the destructor's own chdir relies on ending. A test should check that two worlds report identical paths and that the made folder is gone after destruction.